The oracle window can only be used with a mouse, and a screen reader user gets little out of it. Tab moves through the controls in no useful order. There are no keys for the three draws, for help or for quitting. A newly drawn answer is never read out. The card images carry only the card title, so a listener cannot tell which position each card sits in. Keyboard and screen-reader users should be able to draw, get help, hear the answer and quit without losing their place, and should know where every card lies.

Right now Form1 wires Command1 through Command4 and the "?" label Label2 to their click slots, and nothing else. Tab order follows whatever order the widgets were created in. No key triggers a draw. After a draw, the text appears in Text1, but no accessibility event points at it. loadPicture sets each CardBox's accessible name to the bare card title. So a screen reader says "La Masturbation." without saying whether that card is at left, right, top, bottom or far right. The answer text itself is organised by those same places.

For keys, I'll put a QShortcut on the form for 1, 2 and 4 (the draw buttons Command3, Command2 and Command4), F1 for help and Ctrl+Q for quit. Each one connects to the existing slot, so the keyboard path runs exactly what a click runs. A plain Qt::Key_1 sequence should also match the keypad's 1, which the test has to confirm rather than me assuming it. Ctrl+1 must not fire, and neither should 3 or a letter. I could override keyPressEvent instead, but a focused button would swallow those keys before the form saw them, and shortcuts avoid that. The tab order runs down the left column: Command3, Command2, Command4, Label2, Command1, and then Text1 once it is shown.

Announcing is the awkward part. Qt 6.4 has no announcement call. Moving focus to Text1 would announce the text but lose the user's place, and they would have to tab back after every draw. Instead, announce() sets the focused widget's accessible description to the text, with \r\n turned into \n. It then sends a DescriptionChanged event by hand, because Qt 6.4 doesn't send one itself. If the focus is nowhere, or sits in another window, the form itself takes the description. I call announce() at the end of tirer(), using forDisplay(text1_), and in Label2_Click with kHelpText. Since tirer() covers every draw, a load failure may be announced through the same call; whether text1_ holds the right text by then needs a look. The description stays until the next announcement, which seems acceptable.

For the card names, a table kBoxRoles maps oracle::Box to "À gauche", "À droite", "En haut", "En bas" and "Extrême droite", following the answer's headings. Indexing it by the enum's value assumes the enum runs in that order, which I should check. The existing accessibleNames test and the long queued-clicks test need their expected names updated to the prefixed form.

Label2 is a ClickLabel. It has to take focus, respond to Space, Return and keypad Enter, and draw a visible focus frame. If that isn't done yet, it's a change in click_label. The test checks this by grabbing the label with and without focus and requiring the two images to differ.

The tests should pin several things down. A keys test driven by a data table covers digit keys, keypad keys, F1 and non-matching keys. It checks the shown boxes and how the answer starts. For keys that do nothing, the random source must be untouched and Text1 still hidden, and for every key the focus must stay on Command3. Ctrl+Q must end the event loop with status 0. The tab chain must be walked both before and after Text1 appears. The offscreen platform has no AT-SPI bridge, so the announcement test reads the focused widget's description through QAccessible. It checks that after Space on Command2 and after F1 the focus hasn't moved and the description matches the answer or the help text.